Player input handling is tied to the settings and profile objects, and the game-events interface carries gun-beam and popup-placement hooks that rendering code is supposed to own. The control tests' shared fixture has to follow the reworked interfaces: deliver each input event to every player's piece the way the game driver does, and log popups through the new popup hook. Otherwise the control and mouse-play tests stop building.

Today the fixture's `Output_Log` implements `gun_beam` to count beams and `popup_at` to record popup text, and `send` calls `dispatch_to_players(field, e)`. That helper works across all players at once, and the tests around it build a `Profiles_And_Settings` to resolve binding sets. Those interfaces are changing. The beam hook leaves the events interface, and the gravity gun test will check `field.effects.billboards` instead, so the beam is probably drawn as a billboard effect. Popups get a single hook that takes the text first, a position, an optional second position by pointer, and a float, and the log just keeps recording the text.

Input now belongs to a per-game input object. The fixture owns one and hands each event to every index in `field.player_pieces`, which mirrors how the driver forwards events. I could keep a wrapper that still dispatches to all players, but looping in the fixture keeps the test close to what the driver really does. The mouse-play test that used `start_player_control` with settings moves to `field.reset_player_controls()`. The per-row binding-set test and the mouse-only dispatch test are dropped, because their subject no longer lives here. The Output_Log and beam assertions need checking so they still build against the new events interface.